The project's headers are included by bare file name, and every type and function lives in the global namespace. Symbols like FindDataFile can clash with other code. We want project-relative include paths and one project namespace, so the code base stays unambiguous as it grows.

This header declares TResampleMap and the resampling entry points, ResampleBytes and ResampleNearestBits. It pulls in Primitives.h by bare name and puts everything in the global namespace. The bare include works here because this header sits in the same kernels directory as Primitives.h. The global names can collide with other code, which already happens with FindDataFile in the main form. The fix is for the whole tree to use paths rooted at the source tree, such as graphics/kernels/Primitives.h, and to wrap declarations and definitions in namespace quelma. Here that means fixing the include and wrapping the struct and both prototypes.

The matching source file has to open the same namespace, or its definitions become new global overloads and links fail. Callers inside quelma need no change. The tests can simply add using namespace quelma. The main form's ::FindDataFile call must become quelma::FindDataFile, because the explicitly global lookup would no longer find it. Any other explicit global-scope qualifiers probably need a look too. Tests should still compile and bind, for example BindPrimitives succeeding, with behaviour unchanged.